The HTTP client and download helper in the updater still use leftover naming: a T-prefixed class name, capitalized method names (Get, Abort), and a mis-cased function name "DownLoadFile". This clashes with the Qt-style names used elsewhere in the updater and makes calls read inconsistently. Rename them to the same conventions without changing any behaviour.

Today the header declares THttpClient with Get and Abort, plus a free function DownLoadFile that takes a THttpClient. Nothing is wrong with how they behave. The problem is that the names follow an older scheme: a T prefix on the type, PascalCase methods, and an odd capital L. The same cleanup is happening around it. TUpdateRun becomes UpdateRun, and its view methods become lower camel case. So I rename the class to HttpClient, the methods to get and abort, and the function to DownloadFile. Qt's own abort naming suggests the lowercase form. Signatures, the DefaultStallTimeout constant, setStallTimeout and the signals all stay as they are.

Every caller has to follow in the same step. That means the definitions, UpdateRun's m_http member and its http() accessor, and the call to abort in cancel. It also means the tests that build a client, spy on &HttpClient::workBegin and &HttpClient::work, and call get and DownloadFile. Because this is a pure rename, the existing download and stall-timeout tests should pass unchanged except for the names. They need no new assertions. A compile across all users is the real check. The comment that still says "its Get returns nothing" probably wants updating too.